The row arena can hand back a block smaller than what was asked for. When a request does not fit in the current chunk but is no larger than a quarter of the chunk limit, the next chunk is sized only by doubling. A row bigger than that doubled size then gets written past the end of its chunk. Every allocation should sit wholly inside one chunk of at least the requested size. Callers that fill rows should also be able to ask how many bytes remain after a pointer before the end of its chunk, so they can check their writes.

Today allocate rounds n up to a multiple of 4. If n is above m_left and also above ChunkLimit / 4, the row gets a chunk of exactly n bytes. Otherwise m_chunkSize becomes min(m_chunkSize * 2, ChunkLimit) and the row is carved from the new chunk. The starting m_chunkSize is 16384, so the first new chunk is 32768 bytes. A request between that size and a quarter of ChunkLimit is served from a chunk that is too small, and nothing stops the caller writing n bytes. Rows that large probably become more common now that the network layer accepts larger compressed input.

The smallest fix is to make the doubled size never smaller than n, using max(min(doubled, ChunkLimit), n). I prefer this to lowering the own-chunk threshold. Lowering it would give more rows a dedicated chunk and break the growth pattern. Taking the max keeps doubling for ordinary rows and lets later chunks grow from the larger size. Because n is at most ChunkLimit / 4 on this path, it never pushes a chunk past the limit.

For callers to check their room, each chunk needs to record its size, so the vector holds a struct with the owning pointer and the size. Both the dedicated-chunk path and the growth path then record that size. The new room query walks the chunks and returns the bytes from p to the end of the chunk holding it, or 0 for a pointer in no chunk. A linear scan should be acceptable since chunks are few. The shrink-last-allocation code seems untouched, but I should confirm it relies only on m_cur and m_left. A test should allocate a block just over the first doubled size on a fresh arena and check the room at its start is at least n. It should also check that a pointer outside any chunk yields 0.